When a run cannot write its output whole, because the disk fills up or the folder is read-only, it leaves the evidence behind. A failed copy leaves a half-written or empty target, and a failed append leaves the target with part of the new data. The run still exits 0. If the trace file cannot be created, tracing moves to standard error without saying so. I want three things. A failed copy should leave no partial target, and an append should be cut back to what the file held before. Lost output should make the run fail. The trace fallback should say which file it could not create and why.

The host file layer keeps a Slot for each checked handle. It records the descriptor, access, share, and the file's dev and ino, but not the path the file was opened under. Once a copy has opened its target and a write fails partway, the caller holds a handle that can be read, written, sized and synced. Nothing lets it shrink the file back, or name and remove the file without rebuilding the path itself. The layer also has no wording for its error codes, so a message can only show a number. host_open_output simply fopens with "w", and nothing in this layer offers a careful way to get rid of what such an output leaves behind.

My plan is to store the host-form path in the Slot when it is filled. fill_slot and adopt take the path. host_file_open passes its converted buf, and host_temp_file and host_temp_reopen pass the name they opened. host_file_path returns that path, or an empty string for a stale handle, so callers never get a null. host_file_close clears the path along with the read-ahead, so a reused slot does not carry an old name. Keeping the path as opened is better than asking callers to hold on to the application path. Those callers would have to convert it again, and after a failure they might convert it differently.

For appends, host_file_truncate cuts the target back to its earlier size. Read-ahead is the catch. drop_ahead on the handle itself must run first, so its descriptor offset matches its logical position. After ftruncate, drop_ahead_of_file must also drop the read-ahead of any other handle on the same dev and ino, passing this slot as the one to skip. Otherwise those handles could hand out bytes past the new end, which no longer exist.

host_remove_partial_output handles whole and part copies. I would rather not unlink a path blindly. It uses lstat, not stat, and refuses anything that is not a regular file with kHostErrAccessDenied. A symlink at the target name is then left alone, and so is the file it points to. A directory or a device such as /dev/null is never touched. A name too long to convert gives kHostErrNameTooLong, and a missing file returns the errno mapping, which is file not found. The caller can ignore that result when nothing was ever created.

host_error_text maps each kHostErr code to a short phrase and returns "system error" for anything else. Start-up uses it when host_open_own_output fails: it prints the host path of the trace and the reason before switching the trace to stderr. That code clears errno before the open so the reason is not stale. The declarations probably belong in host/output_files.h, which this file starts to include. The copy code in the message layer has to call the truncate and remove helpers on a failed write and mark lost output. main_commun and the clean-up path close any second output still open, then treat lost output like refused memory and return a non-zero code.

Tests should check that host_remove_partial_output removes a regular file. They should also check that it refuses a link, a directory and /dev/null while leaving each in place, and that it reports kHostErrFileNotFound for an absent name. With write faults injected on the first and second write, a whole or part copy should leave no target, even over an existing file. An append should keep exactly its previous content. The last file error should be set, and the run should count as having lost output. The same copy without a fault should come out whole and lose nothing. The two existing "part start at end" and "part past end" cases should now expect no target at all, where they used to expect an empty file.